The test fakes can no longer stand in for the platform: windows can now pick which view gets keyboard input first, and the app can give up its accessibility trust. Tests should be able to check which view gets focus, and how the app behaves once trust is withdrawn.

Today `FakeWindow` only records whether it is visible and what owner it retains. The fake platform returns its `trusted` flag from `isProcessTrusted` and counts prompts in `isProcessTrustedWithPrompt`. The `Window` interface is gaining `makeFirstResponder(View&)`, and the platform interface is gaining `withdrawTrust()`, which the Qt platform already declares. If those are pure virtual, which is likely, these fakes stop compiling until they override both.

For focus, I store a `View*` rather than a boolean, so a test can assert exactly which view was made first responder. It starts as `nullptr`, so a window that never asks for focus is also visible to tests. A raw pointer is probably fine because the views live inside the window's content. For `withdrawTrust`, I simply clear `trusted`, so later trust checks report false, just as the real call would.

Tests should pin down two things. Opening a window should focus the intended field. After trust is withdrawn, trust checks should fail and any later prompt should still be counted.